Files set aside as rejected, whether an invalid claim or a journal that can never be used, are meant to be kept for 30 days before maintenance prunes them. Today the 30 days are measured from when the file was last written, not from when it was rejected. A damaged claim or journal that has been sitting around for a long time can therefore be set aside and deleted in the same run, and nobody gets a chance to inspect it. The retention period should start at the moment of rejection. Rejections and pruning should also show up in the backlog log.

Right now, when a claim or journal is set aside, it is only renamed under a ".rejected-" prefix with a fresh UUID. For an invalid claim read by `readClaim`, that rename goes through `moveToUniqueName`, and a listed claim rejected by `setAsideJournal` is handled the same way. A rename leaves the modification time alone. `runBacklogMaintenance` decides whether a rejected file is older than 30 days by looking at that time, so the age it sees is the file's write age. A claim written months ago and found broken today already counts as expired, and the same maintenance pass can delete it right after it was set aside. That defeats the grace period.

My fix is to give the file the run's `now` as its modification time just before it is renamed aside. I'll write this as one helper next to `moveToUniqueName`. It takes the open, already checked descriptor and stamps through it, so the stamp lands on the inode that was validated and not on whatever the name points to later. Stamping after the rename, or stamping by path, would leave a window where that can differ. Where no checked descriptor exists, for an entry that is not the user's regular file, I pass -1 and skip the stamp. Those entries are never pruned anyway, so the move itself is the only thing that matters. I use the run's `now` rather than reading the clock inside each call, so that everything in one pass agrees on the time and tests can control it.

This means `now` has to be passed through `readClaim`, `rejectListedClaim`, `setAsideJournal` and `reapAcknowledgedJournals`, and every caller needs checking, probably the run loop and any recovery path as well. In `readClaim`, the paths for a file that is too large or fails to decode already have a valid descriptor, so they can stamp. The failed fstat/ownership/mode check cannot, because that descriptor has not been confirmed as the named file. I'll keep the descriptor alive until the rejection is finished and reset it afterwards. The header comments should say that the 30 days start when the file is set aside.

For logging, I'll add a named backlog logger. The journal's move gets a log entry, and so does each removal during maintenance, with the place shown as "inbox" or "support" and the age in whole days. A negative age is shown as 0 and an unknown age as -1. Tests should cover these cases: an old invalid claim that gets rejected survives the same run and is only pruned once the run's time is 30 days past the rejection; claims rejected during a journal set-aside carry `now` as their modification time; and an entry that is not a regular file is still moved without being stamped.